The real message boxes and file dialogs are built and run inside the same private helpers, so nothing can check how they are set up without opening a modal window. Their accessible name and description, their icon, and the file dialog's mode, filters, default suffix, default name and overwrite behaviour all go untested. The file dialog also turns off the native dialog only after other properties are already set, although Qt wants that option set first. Tests should be able to inspect both dialogs fully configured, without showing them, and they should behave as they do now.

Right now RealPlatform::box creates a QMessageBox on the stack, picks Information or Critical, sets the accessible name to kAppTitle and the description to the text, and calls exec. RealPlatform::run does the same with a QFileDialog: accept mode and file mode follow the save flag, name filters are applied and the first one selected, the default suffix is applied when it is not empty, DontConfirmOverwrite is on, then DontUseNativeDialog is set, and the default name is selected when it is not empty before exec. Both are private statics of a class in an anonymous namespace, and construction and exec happen in one step. A test can swap in its own Platform, but then the real setup never runs, and calling the real one blocks on a modal loop.

So I am splitting construction from execution. Two free functions will each build a configured dialog and return it in a std::unique_ptr. box and run then just call exec on the result and read selectedFiles. I return an owned heap object rather than taking a callback or adding a "don't exec" flag. That keeps the call sites short and lets a test inspect the object and then drop it. The parent is still passed in, and deleting a QObject child detaches it from its parent, so the unique_ptr is a sound owner. I am also moving box's signature from a QMessageBox::Icon to a plain bool error. That keeps the factory's interface narrow and matches the only two callers. showError still applies WithFullStop before building, so the full stop stays the caller's job and the factory shows whatever text it gets.

While I am in the file dialog I am moving DontUseNativeDialog up so it is set right after the modes and before filters, suffix and the selected file. Qt's documentation says this option should be set before other dialog properties are changed. Setting it last risks those settings landing on a native helper and being lost, or not showing up when the widget dialog opens. DontConfirmOverwrite and its comment stay as they are.

On accessibility, the message box keeps kAppTitle as its accessible name and the text as its description. I will add a short comment saying the caption names the box and screen readers get the message from its label. The same thinking drives the nearby edits in other forms: buttons and group boxes lose accessible names that only repeated their caption, and the device count label gets an accessible description instead of a name. A name there would hide the count it displays.

The two new functions need declarations in the platform header, along with whatever includes they pull in: memory, QMessageBox and QFileDialog. They are defined outside the anonymous namespace so tests can link against them. Edge cases to keep in mind are an empty filter list, where no filter is selected, and an empty default suffix or default name, where those calls are skipped.

A test should build a message box both ways and check the icon, the window title, the single Ok button, the accessible name equal to kAppTitle and the description equal to the text. For file dialogs it should check both the save and open variants: accept mode, file mode, that DontUseNativeDialog and DontConfirmOverwrite are both set, that the first filter is selected, and that the default suffix is set. It should also check that an empty request leaves no suffix set and no filter selected.